When a host pumps its events during a long pack or unpack, one of its callbacks can call back into the library. The recursive lock lets that call run. It can then change the shared batch, listing or host settings underneath the call already in progress. Such nested calls should be refused so the running operation stays consistent.

Today every entry point takes a lock_guard on libraryLock(), which is a std::recursive_mutex. That serialises calls from different threads. But a call made on the same thread, from inside a host callback such as pumpEvents, simply re-acquires the lock and goes ahead. So an LSP_RESETDLL issued from the pump could complete the open batch while LSP_PACK is still writing it, and a nested LSP_PACK could append to the same archive. I could switch to a plain mutex, but then the nested call would deadlock. The recursion itself is fine; what I need is to detect it. So I am adding an EntryGuard class to this header. It holds the unique_lock and records whether a busy flag was already set on entry. Only the outermost guard clears that flag when it goes out of scope.

Every entry point swaps its lock_guard for the guard. On reentry, the entry points that return a status give LSP_INTERRUPTED (-2). The void ones (the init calls, LSP_RELATIVEPATH, LSP_RESETDLL, the at-exit completion) return without doing anything, and the public header comment should say so. In LSP_PACK an existing local is already named guard, so that one needs a new name. A test should pump from inside a batch pack and inside a plain pack, calling GETNEXTITEM, PACK and RESETDLL. It should check that every status is LSP_INTERRUPTED and that the archive ends up holding only the original item and still passes unzip -t.